The Export... dialog always writes the whole board, so a DXF drawing carries every line at once. A shaper who wants only the outline, the rocker and deck profile, or the slices in CAD must then pick them apart there. The dialog should offer a choice of which lines a drawing contains. Meshes and models should stay whole-board.

Today CDlgExport has three controls: format, units and a fine-mesh checkbox. Its enabling logic keys on raw combo indices: units are off for index 3 (VRML), and fine is on for indices below 2 or equal to 3. That is fragile, and it only runs when the format changes, so the first state is never set. I'll add a fourth combo, curves_, exposed through a curves() accessor the way the others are, and offer Whole board, Outline, Rocker and deck profile, and Slices. I'll also give each format entry its ExportFormat, so the enabling reads by format rather than by position. I'll call the handler once at construction so the dialog opens in a consistent state.

Lines are only enabled where holdsCurveSets(format) says so, which is probably DXF alone. exportTo then has to pass the chosen set through, and the command line gains a matching --curves option. That option has to reject mesh formats, unknown names and a missing value. Tests should pin down that an outline DXF keeps OUTLINE and drops ROCKER and SLICE_, and that an STL greys the choice.